GML sources and route files can only be loaded from paths on disk. When a file's bytes are already in memory, for example downloaded or taken out of some other container, there is no way to parse them without first writing a temporary file. Loading directly from bytes should be possible, with the same results and the same problem reporting as loading from a path.

Today the Reader in this file takes paths. It opens each one, decides whether it is a zip archive, walks the members, and otherwise streams the file through `parse` in pieces. `readGmlSources` takes a vector of paths. Likewise, `readRouteData` reads a file with `readBytes` and parses inline. The parsing logic in both does not need a filesystem. It is only reachable through one. I am adding a Reader entry point that takes a label and a byte string, plus a free function, `readGmlSourceBytes`, that wraps it.

For detection I match the path logic: treat the input as an archive if it `looksLikeZip` or the label ends in ".zip", ignoring case. `ZipArchive::fromBytes` takes ownership of the bytes. A failure is reported via `problem` under the label, and then I return. Otherwise `members` runs at depth 0. A plain document goes through `parse` with a single piece holding the whole buffer, returning an empty Status. On the route side, I split `readRouteData` so that a `parseRouteData(string_view)` holds the content parsing and `readRouteData` only reads the file, reports read problems and returns `parseRouteData`'s result. Tests should check that a zip given as bytes, a bare GML document, and a corrupt zip each behave the same as the path-based read.